The renderer's sources do not match what the project's code formatter produces. Trailing comments are lined up by hand, at columns that differ from group to group and often sit three spaces out. Some long expressions are wrapped early, and some one-statement functions span three lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edits. The renderer header and the files around it should be brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the renderer header the declarations carry short trailing comments that document a convention: which layout to pass, slot 0 with stride 112, 32-bit indices, the viewport's depth range, and the RGBA8, RG32F and DEPTH_COMPONENT32F formats of the targets. Their alignment was done by hand. SetInputLayout, SetVertexBuffer and SetIndexBuffer push their comments out to a distant column. SetViewport sits on the first group's column, and BindSampler is one space off from BindConstantBuffer and BindTexture. The accessors SceneColor, BackBuffer, SceneDepth, BlackTexture and WhiteTexture use three spaces before the slashes. None of this is wrong, but it is not what the formatter emits, so every pass of the tool rewrites these lines.

The formatter aligns the trailing comments of each run of consecutive commented lines to the longest line in the run, plus two spaces. A line without a comment, such as SetBlendState, or a comment-only line ends a run. That is why SetViewport has to move out to line up with BindConstantBuffer, BindTexture and BindSampler. It is also why SceneColor, which stands alone, takes just two spaces. I could hand-tune these columns to some rule of my own, or turn trailing-comment alignment off in the configuration. But the first drifts again on the next edit, and the second would touch the whole project. Simply accepting the tool's output is the choice that stays stable.

The same pass has to cover the neighbouring files, or the churn only moves. In the renderer source, kTextureUnits and kConstantSlots take the same comment alignment. The kFullLayout table is regrouped into two rows of six entries, and the programs array in Release is laid out in columns. Short functions like SetVertexShader, SetPixelShader and CornerIndex collapse onto one line. The Failure message in Initialize and the glBlitNamedFramebuffer call in Present are rewrapped to the column limit. The shadow, inspect and model-building files need only small comment and wrapping touches, though the nested ternary that picks how a texture is loaded deserves a careful read after formatting.

The edge cases are all about not changing meaning. Comment text must stay word for word, because the comments record real conventions. The reflowed initializer lists must keep every element in order: twelve attributes with their offsets, and all eighteen program handles, so that Release still deletes each one. Nothing that reaches the compiler changes apart from whitespace.

As for tests, there is no behaviour to pin down. What matters is that the project still builds, that the existing rendering and inspection tests pass unchanged, and that a second run of the formatter over these files is a no-op. That last check is probably worth running in the build itself, so that the files stay formatted.